The file-open dialogs for aircraft information files and for modal evolution files each list their own "All Files (*.*)" entry. The open dialog already offers "All files (*)" by itself, so users see the catch-all option twice. Each dialog should list it only once.

Right now OptionsDialog::browse passes "Aircraft information data file (*.inp);;All Files (*.*)" to ui_.openFile. MainWindow::chooseEvolutionFiles passes both evolution filters plus "All Files (*.*)" to ui_.openFiles. The shared open dialog also appends its own "All files (*)" entry, so the catch-all shows up twice. The duplicate comes from the callers, not the dialog. I prefer dropping the callers' entry over having the dialog deduplicate, because deduplication would have to treat "*.*" and "*" as the same thing. I leave a short comment at each call site so nobody adds the entry back. Other open dialogs in the program probably need the same check.

The test drives the UI through the AddMenu, Add and OpenMenu triggers and a click on btnAcInfo. It records the filter strings passed to the dialogs and expects exactly 4 of them. It splits each string on ";;" and asserts that no entry contains "(*.*)" or "(*)".